The Internal Files pane in the main window always has a fixed width of 122 pixels. With larger or different window fonts, its longest row gets cut off. The pane should widen enough to show every row in full in the window's font, and the PC-side area to its right should shrink to make room.

Right now PlaceControls gives internalView_ a width of 122 no matter what it holds. It places splitter_ at x 336 with width 318 + dw. Both values are tuned for the designed font, so a larger font truncates the rows in the internal view. I'll ask the view for the width its rows need, which I'm calling FitToRows and which has to be written in the view class. I never go below 122, so the designed layout stays the same when the rows already fit. The extra width, "wider", moves the splitter's left edge right and is subtracted from its width. That way the right edge stays at 654 + dw and the folder buttons stay where they are. The height handling is left alone.

Here is the edge case. If the extra width exceeds 318 + dw, std::max keeps the splitter's width at 1, but its x position still moves, so the right edge goes past the buttons. That is acceptable for now. A test should check two things. Short rows must keep the 122 width and the old splitter geometry. A long row must widen the internal view, and the splitter's right edge must stay fixed.